The model tests have grown into many narrow cases, and the reset test is weak. It checks only a handful of lists and two settings fields by hand, so a field added to the project later would survive a reset without any test noticing. The look-up checks also sit in their own test, apart from the sprite data they depend on. I want fewer, denser tests, each opening with a one-line comment that states the rule it covers. Reset should be checked against a completely fresh project, with only the program-wide folders carried over, and coverage should otherwise stay the same.

The model tests are currently split into six cases. One checks that the name counter numbers across kinds, from sprite_2 through scr_11, and that a new scene gets layer_9. One checks sprite deletion. One checks what other deletions take. One checks DuplicateObject. A small LookUps case covers FirstFrameImage and FindObject, and a last case covers ResetProject. The reset case has the real gap. It asserts that seven lists are empty and that settings.title and settings.comments are cleared, then checks that imgfolder is kept. Sounds, music, backgrounds, fonts, scripts, the other settings fields and the modified counter are never checked. Any field added to Project later would also go unchecked.

The fix I want for reset is to compare the whole state instead of picking fields. The project file code probably already has a ProjectXml serializer, so I can include project/project_file.h and assert that ProjectXml of the reset project equals ProjectXml of Project{.imgfolder = "pics"}. That covers everything the file format stores, and it will cover new fields once the format does. Comparing the structs directly would also work, but Project holds shared image pointers and temp-folder state, and operator== on those would probably be fragile. Serializing tests what matters: the reset project would save the same as an empty one. Anything the XML leaves out stays unchecked by this, so I keep the NewSprite-returns-sprite_2 assertion to pin the restart of the counter.

Reset and numbering belong together, since the point of reset is that numbering starts again. So I fold reset into the numbering test and start it from an empty Project rather than the sample. I also gather the nine New* results into one vector and compare it with a single expected list. A failure then shows the whole sequence at once, not just the first mismatch. The layer check and the modified == 1 check stay where they are.

The look-ups fit into the sprite-deletion test. After deleting spr_hero, the new sprite's frame is the only one left, so FirstFrameImage(p, wall) returning p.frames[0].image is a sharper check than the old spr_hero lookup. The "nobody" case and both FindObject cases carry over unchanged, including the message that instances are not objects. I can fold the per-field checks for the cleared objects into one string comparison and the width and height into 1604. That is terser, though I should make sure the failure output stays readable enough.

For deletions I state the rule in a header comment. A deletion takes what belongs to the record: an object's instances and scripts, a scene's instances, tiles and layers, a background's tiles. References to it (a parent, a view, a scene's background) are left for the generator, and the survivors keep their order. The header replaces the inline comments. The tile and background emptiness checks can merge into one. Duplication gets a similar comment. Its expected object list is built from sample.objects plus two copies, not four indexed elements, so it no longer depends on how many objects the sample holds.

What the tests must still pin down: the exact name sequence, the single layer tied to the scene, a reset equal to a fresh project except imgfolder, with numbering restarting at sprite_2, users of a deleted sprite cleared and other objects refreshed to 16 by 4, and duplicates named _dup however often they are made, with their scripts keeping their names. The working-folder naming tests elsewhere move along in the same pass but are separate from this file.